The dialog's wait bounds (preset phase, Focus report, sharpness score) can only be tested by shrinking them through a settable limits struct, so tests never check the real 30/10/20-second bounds. Tests should be able to check the real bounds are kept without actually waiting them out.

Right now focusDlg keeps a WaitLimits struct in m_limits with presetPhaseMs, focusReportMs and scoreMs, and setWaitLimits lets a test swap in shorter values. runPreset passes m_limits.presetPhaseMs to waitUntil and also prints it in the timeout warning. So a test built this way checks some other number, not the bounds users actually get. I'd rather keep the bounds fixed as static constexpr PresetPhaseMs, FocusReportMs and ScoreMs, and make the time itself replaceable. A Clock function set through setClock lets a test move simulated time forward, and waitUntil measures limitMs against that clock.

In runPreset, both the waitUntil call and the "%2 s" text have to use PresetPhaseMs. runAutoFocus gets the same change for FocusReportMs and ScoreMs. waitUntil's implementation still needs a look so it reads m_clock and falls back to a monotonic clock when no clock is set. Any tests that call setWaitLimits must move over to setClock. A test should step the simulated clock past 30000 ms with no reply and check that the preset stops with the warning text reporting 30 s.